Today every plot axis always gets its fixed set-up tick count and decimals, even after zooming or scrolling. Once zoomed in, labels repeat or crowd together, and a very small set-up range can show identical labels. Zoomed or scrolled axes should get readable, round, distinct tick labels.

The current ticker, EvenTicker, takes a count and decimals once and spreads that many ticks evenly over whatever range the axis has. Zooming keeps the same count and decimals, so labels collapse into duplicates or odd fractions. The fix is to let the ticker tell whether the range still equals the set-up minimum and maximum. If so, it keeps the even layout but adds decimals until neighbouring labels differ. If not, it picks the smallest round step (1, 2 or 5 times a power of ten) whose labels fit with a gap between them, with at most kMostRoundTicks ticks.

To make that comparison, the ticker needs the axis, for pixel width and font, and the live AxisSetup rather than copied numbers. So in the header I document that applyAxis's setup must be the view's own m_left or m_bottom, since the ticker keeps a reference to it. The struct comment also changes to describe both modes. The equality test is exact, so it only holds after a reset that restores those exact values. Tests should pin down that a reset view shows the set-up tick count, that very small ranges produce distinct labels, and that a zoomed axis gets round, non-overlapping ticks.